The reflected-sky correction only works on plain doubles. Because of that, the combination of atmosphere and surface cannot carry forward-mode derivatives with respect to transmittance, incidence angle and wind speed through Omega. We need that Jacobian without finite differences, and it must agree with the existing double result.

Today ReflectedSkyCorrection takes double tau, theta and w. It finds the frequency, transmittance and angle brackets and evaluates each corner's wind cubic. It then interpolates linearly in transmittance, then frequency, then angle, for the V and H tables. CombineWithSurface is being turned into a template Combine that runs on doubles or on CombineDual, so it needs an overload taking duals for tau (gamma), theta and w. Frequency stays a double because it is not differentiated. I'll template the corner cubic, the interpolation and the bracket lookup on the scalar type, using ValueOf to choose brackets. The double and dual entry points then share one code path instead of keeping a hand-written derivative copy.

The piecewise-linear table raises edge cases. At a node, the derivative is the slope of the bracket that starts there, so the header should say it is taken from above. Above 0.95 the transmittance is held, so its derivative is zero. This probably needs a check of how the clamp is applied in the dual path. Past the table's ends the nearest bracket is extrapolated, so the slope continues.

Tests should pin down several things. Dual values must match the double overload. Derivatives should agree with finite differences inside a bracket. At nodes the derivative should be the from-above slope, and above 0.95 the tau derivative should be zero.